The runtime permission check decides on its own, using its own private "plugin:" string, whether a command name is a bridge command. The router also makes that decision. Both should use one shared definition, so the two cannot drift apart over what counts as a bridge command.

Today RuntimeAuthority::check rejects any command name that does not start with a local constant, bridge_prefix, set to "plugin:". It answers with an invalid_argument error saying the permission set does not cover the command. The router answers the same question separately through is_bridge_command, which lives in the ipc command-name header. That header is moving into core, together with BridgeCommand, split_bridge_command and k_bridge_prefix, so that permissions can use it without depending on ipc. Keeping a second copy of the prefix here means that a change to the naming rule could be applied to one caller and not the other.

So I include core/command-name.h, drop the local constant, and call core::is_bridge_command. The error text and the invalid_argument code stay the same. Every other place that included ipc/command-name.h needs its include and namespace updated. A test should check that a "plugin:x|y" name passes this gate and that a plain name still gets the same error.